When the help file is missing, the help commands do nothing and say nothing. That happens in the menu help entries and in the clock dialog's Aide button. The navigator cannot tell whether help is broken or just absent. Each help command should instead report that the file was not found, giving the full path where it looked.

Today every help command passes its path and context number straight to serviceAide().afficher(). The frmDateHeureSysteme Aide button, for example, passes the aide/Aide.chm path under dossierProgramme() with context 10002. The viewer behind that service does nothing visible when the file is absent, so the failure is silent. Checking in each caller would repeat the same test and message everywhere. I would rather add one shared helper next to messageProgramme and terminerImpression. It would test QFileInfo::isFile() and, when the file is not there, show "Le fichier d'aide n'a pas été trouvé :" followed by the path through QDir::toNativeSeparators, as an Information message, then stop. Otherwise it forwards to the service unchanged.

isFile() rather than exists() matters: a directory by that name should also count as missing. The callers, meaning the clock dialog and the menu entries, need to call the helper, and it needs a declaration in the shared header. Tests should pin down two cases, for both the menu and the dialog. With no file, there are no calls to the help service and one message per command, with the exact text and native path. Once an empty file is written, the service gets the right path and context, and no message appears.